Two test helpers each carry their own FNV-1a hash loop. One is the song digest over float blocks and the other is the frame digest over framebuffer bytes. The hash should be defined once and shared, so the pinned digests are all computed the same way and cannot drift apart.

Right now song_test::digest has its own FNV-1a loop. It uses the 0xcbf29ce484222325 offset and the 0x100000001b3 prime, and it walks std::as_bytes over the float span. The visuals test defines a second fnv1a in an anonymous namespace that takes a std::vector<std::uint8_t>. The constants and the xor-then-multiply step are the same in both, but the copies are separate. If someone edits one, the pinned digests split quietly. I'll pull the hash into a shared header, tests/fnv1a.h, with a function that takes a span of std::byte. That is the narrowest common input. Floats already go through std::as_bytes, and the framebuffer vector can be wrapped as std::as_bytes(std::span(rgba)).

Then digest becomes a one-line wrapper. Its <cstddef> include can go if nothing else in the header needs std::byte, and the shared header probably has to supply it. The hash stays byte-for-byte the same. So kSoundDigest, kSyncDigest and the frame digests should not change, and the existing pinned-digest tests will show whether any of them moved.